The curve editor views keep their editing state (control points, selected index, edit mode) and the surface view its texture name as public fields. The dialog, benchmarks and end-to-end story tests read and write those fields directly, so nothing owns the rules of an edit and the views cannot change how they store things. We want the editing state to belong to a separate document that the views only show, and the surface's texture exposed through a read-only query. The story tests must keep checking exactly what a user sees, through this read-only access.

The story tests check the outcome of every user action by reading the views' public fields. Ys() walks view.m_ControlPoints. The start test checks that Profile().m_ControlPoints is empty and m_nSelected is -1, and that the path's two points sit at x 0 with m_nSelected 0. The vase, reset, bend and delete stories do the same, and the texture story checks Surface().m_nTexture against zero. These fields are the view's internals. Any test that reads them ties itself to how CCurveView stores things.

The curve state is moving out of the view. A CurveDocument will own the points, the selection and the mode, and the view will only render it. The new editor test builds a CurveDocument{true}, gives it a listener and hands it to CCurveView. The benchmark now feeds the model through dialog.Profile().Assign(...) and SetMode(EditMode::Select) and no longer touches the editing fields. So m_ControlPoints and m_nSelected no longer exist on the view, and these stories have to read the state from wherever it lives now. The clean route is view.Document().ControlPoints() and Document().Selected(). That keeps the tests speaking in terms of the view a user clicks on, which matches how Profile() and Path() are already used. I could reach the document through the dialog's Profile() and Path() accessors instead. But then each check would have to pair a view with the right document, and it would lose the directness of "this editor shows these points".

For the surface, m_nTexture becomes a TextureName() query. The story only needs to know that some texture is bound, so comparing against 0u is unchanged.

Some details need care. Several stories copy the point list before an action and later compare it with SamePoints, as in the before snapshot and the profile kept in the bending story. ControlPoints() probably returns a const reference, so initialising a std::vector from it still takes a real copy and the comparison stays meaningful. Ys() iterates by const reference, which is fine either way. The selection convention must carry over unchanged. It is -1 while the profile is empty, and the last added point while drawing. After a delete it is the point before the removed one, reaching -1 when none remain. The path starts, and stays after a reset, at selection 0. The refused click at negative X must still leave the points and selection untouched, and the warning text "X > 0이어야 합니다." must still arrive through the message-box hook. The new editor test shows that refusal now goes out through a listener, so the dialog presumably turns that into the box, though I'll confirm the wiring.

Other tests move the same way. The randomised monkey test reads Document().ControlPoints() and casts Document().Mode() to int for its trace. Its include changes from surface/SweepMesh.h to core/SweepMesh.h. The benchmark uses ProfileView(), PathView() and SurfaceView() instead of m_Viewport1/3/2. I should also look for any remaining helpers that touch m_nMode or m_SamplePoints.

Nothing in the expectations should loosen. Every numeric check stays as it is: the reset y values, the 101-point cap with its "100 이하의 값을 입력하세요." message, the 0.15 tolerances, and the pixel census thresholds. They should pass unchanged against the new accessors. That is what shows the refactor kept behaviour the same.